The test for sending a stored result when the send box is ticked scripts the entire play-through inline: raw key presses, screen coordinates, waits and numeric scene codes. A new end-to-end test against the real scores service needs the same play-and-send steps. Both tests should share one way of playing a game to its end and sending the result, so they cannot drift apart, and should read the game state through the form's accessor.

Right now the test builds a TScriptRunner. It presses Escape and Return, waits 100, and asserts that Scene is 3. It then sets Score to 1234 and runs a second script: Escape, a click on the "yes" that the score beats the tenth entry, a 5100 wait for the game-over words and the name panel, typing FROG, a click on the send box, and Return. After that it checks Scene 7 and HighScores[4].Name. The coordinates and timings carry the real knowledge here. The new service test would otherwise have to copy them, so I am moving them behind PlayAndSendResult(fixture, score, name) in screens/SendResultFlow.h, and this test calls it with 1234 and "FROG".

The helper probably keeps the scene assertions, now written as TScene values such as Pond and HighScores, since other tests have moved from raw ints to the enum. State is now reached through form->State() rather than a field, so the name check here uses that accessor too. The TScriptRunner include goes away because this test no longer drives scripts directly. The request assertions stay as they are: two requests, and the first begins with the version GET line. They are what this test is actually about.